Demultiplexing moves more data through memory and the file system than it needs to. Every pack's bytes are copied out of the input stream before the stream writers use them. Output files are appended with a fixed buffer size that the caller cannot choose. The navigation-pack scout hops forward over VOBUs, but each hop can pull a whole read-ahead window, so the scout can end up reading most of the file. I want input read without a copy where possible, output buffers sized by the caller, and scouting that reads only the bytes it asks for.

Today Read always copies into the caller's memory, even when the bytes already sit in the read-ahead window (ahead_, aheadStart_, aheadLen_). I want a ReadInPlace that hands back a pointer into that window, valid until the next read or skip. When the window cannot serve the request, for example a read straddling its end, a read before directUntil_, or an unbuffered stream, the bytes go into a scratch_ vector owned by the stream. The caller then gets the same bytes and count as Read would give, which lets the pack buffer path drop a memcpy. The edge to test is a short count at end of file, plus identical results to Read on windowed, straddling and direct reads.

The scout problem comes from ReadAhead refilling a whole window at pos_ whenever a read falls outside it. After a Skip, that read-ahead is wasted, because the next thing the scout does is hop again. So I track skipped_: Skip sets it, and a read that lands past the window while it is set goes through RawRead for just Count bytes. Sequential readers never skip and keep their window. The flag probably needs clearing once a read completes. A test should check that hop-style reads don't trigger full-window refills.

CreateAppend currently chooses 256 KB under memory option 1 and 32 KB otherwise. I add a defaulted BufferSize so existing callers are unchanged; only a positive value overrides. The writers pass OutputBufferSize(). Write also changes. It now fills the buffer to its end and flushes it when a write finds it full, so data reaches the file in whole-buffer chunks at multiples of the buffer size. Writes larger than the buffer still flush the buffer first and then go out directly. Tests should confirm byte-exact output across buffer boundaries.